The test cluster helper is meant to give each test a fresh PostgreSQL database, but today it also knows how to build an address book store in it and set up people. That ties the cluster fixture to the store layout and its schema code, which is moving to a separate backend layer. The cluster helper should need only the libpq wrapper, and store setup should live with whatever tests address book stores.

Right now the cluster test file includes the PostgresSchema and PgError headers. It has createStore, which makes a database and migrates it as the administrator, and addPerson, which opens its own admin connection and calls PostgresSchema::addPerson with the shared Password. Both calls go through a file-local retried helper. That helper catches PgError, rethrows when the connection is lost or on the tenth attempt, and otherwise sleeps 20 ms times the attempt number, because parallel tests race on the role catalogue. PostgresSchema is moving out of the postgres namespace into collab::backend, so keeping these two functions here would make the bare cluster fixture depend on the backend.

I'm removing createStore and addPerson together with the schema and PgError includes, and the chrono and thread includes that only retried used. I'm not deleting retried. It moves into the header as a public static template with the same behaviour, so the code that now builds stores, which the header comment calls TestStores, can keep retrying migrate and addPerson. The header therefore needs PgError, chrono and thread, and it drops Records.h. I'm adding cctype, probably for the character checks in encoded. Every caller of TestCluster::createStore or addPerson needs a look so it moves to the new helper. A test should check that parallel store setups still succeed and that a lost connection is not retried.